Writing from a TX-empty event handler does not work reliably. When the handler queues more data than the output queue has room for at that moment, the write waits for space that never frees, and it fails with a timeout refusal even though the port is fine. Handlers should be able to keep a port streaming by writing from each TX-empty report, with every byte arriving in order and no refusals.

The port's sending thread probably reports TX-empty to the main thread through QtMainThread::Synchronize and blocks until the handler returns. If the handler writes one 1500-byte piece into the 2048-byte queue, that piece fits. A second piece does not fit until the thread drains the queue, but the thread is stuck waiting for the handler. The write then waits out its timeout and throws EVaCommError. That is a deadlock broken only by the timeout. I don't want to work around it with bigger queues or shorter waits. Events that need no answer from the main thread should be posted instead. So I'm adding QtMainThread::Post, which queues the call with Qt::QueuedConnection and returns at once. It reports handler exceptions through the same report callback. It runs the call inline when no QCoreApplication exists, and it uses the same atomic hand-over as Synchronize so ThreadSanitizer sees the ordering. The sending thread's TX-empty report then has to use Post, and I still need to check that nothing depends on it blocking.

The test sets a 2000 ms write timeout. It streams 300 pieces of 1500 bytes in a recognisable pattern, two per report, while a reader drains the pty. It pins down four things: the pump loop finishing within 20000 ms, no refusal, equal byte counts, and identical content. Identical content also covers ordering when posted reports overlap with writes.